When the help document is missing, or no program on the desktop can show PDF files, the Help menu gives a vague error. On Linux it can even say nothing, because the launcher claims it succeeded. Users should be told which problem it is and where the help file lives, so they can open it themselves.

Today Help1Click checks whether the file at dataPath(helpDocumentName) is a regular file. If it is not, it shows only messageNoHelpDocument, which tells the user nothing about where the file should be. If openDocument returns false, it reports messageHelpNotStarted plus the bare file name. On Linux, MainWindow::openDocument goes through QDesktopServices::openUrl. That path relies on xdg-open, which reports success even when nothing is registered for PDFs, so the user may get no message at all. I'll have openDocument ask `xdg-mime query default application/pdf` first. If the query finishes, exits 0 and prints an empty answer, openDocument returns false. Any other result, including a timeout or no xdg-mime, still falls through to openUrl, so I never block on a guess.

Both error messages will append shownPath(path), and the launch failure will use a message that says no PDF viewer was found. I'll also update the PanelWindow and Help1Click comments. The test should check the exact full strings, including the document's path from rig.folder, for both the missing-file case and the no-viewer case. It should also check that success still returns true.